A slider can't be moved from the keyboard. Focusing it and pressing the arrow keys, Home or End does nothing, so keyboard users can only drag it or use the wheel. Also, when a slider or progress bar sits in a disabled container, it still paints its bright live fill and thumb colours, so it looks usable when it isn't.

Sliders should respond to those keys and say when their value changes. Disabled bars and sliders should look disabled.

CSliderUI::DoEvent handles the mouse and the wheel, and the wheel case sends "valuechanged" only when the value actually moves. Key events are not handled there, so a focused slider ignores the keyboard. I am adding a KeyDown case. Left and Down step back by m_step, Right and Up step forward, Home goes to m_min and End to m_max. I pass the proposed value through SetValue, which is presumably where clamping happens, and compare it with the value before. That way pressing Right at the maximum, or Left at the minimum, sends no notification, the same as the wheel. Any other key falls through to CProgressUI::DoEvent so the existing handling of other keys is kept.

For painting, CProgressUI::PaintStatusImage fills with m_dwForeColor and the slider fills its thumb ellipse with m_dwThumbColor, and neither checks IsEnabled(). I am wrapping both in MutedColour when the control is disabled. The option's selected background gets similar handling in its own file, so the greying looks the same across controls. Doing it at paint time, rather than swapping stored colours, means nothing needs restoring when the control is enabled again. Tests should check the disabled fill pixel equals MutedColour of the live colour and that it is grey. They should also run a key sequence that checks the value and the notification count at each step, including no extra notifications at the ends of the range.